The test sources no longer match the project's formatting style. Lines run past the column limit. The pool table initializer in the blob-finishing test is aligned unevenly. Other files use two-space bodies or misindented access specifiers. I want the whole test tree brought into line with the formatter, with no change in behaviour, so that later edits give clean, focused diffs and formatting checks pass.

In this file, the kBlobs vector of blob names is written on a single line that runs past the column limit the formatter enforces. The mpool_reloc_info_t table in ClassificationFollowsPoolTableOrder also has padding that is out of step with what the formatter produces for aligned brace initializers: the first column carries extra spaces while a later column is short one. Nothing about behaviour is wrong. The problem is drift, most likely from hand edits made without running the formatter. Neighbouring files show the same thing in other ways: a C test uses two-space indentation, and a class puts `protected:` flush left.

I would rather run the formatter across the tree than hand-fix only the worst lines. Partial fixes leave the next person's diff full of unrelated whitespace changes. The main risk is accidentally touching a value, so I need to check that every entry in the pool table stays the same: same names, symbols, addresses and flags, in the same order, including the nullptr terminator. The same goes for the five blob names. String literals that the formatter splits or re-wraps elsewhere must keep their exact contents. For verification, the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.